The rich text box still exposes its text and selection through accessors named after the old control's properties (Text, SelBold, SelStart, setText and so on). Give them descriptive names that say what they return, such as text with CRLF line endings, so callers and tests read clearly and don't confuse them with Qt's own text accessors.

Across the tests, RichTextBox is read and written through Text(), setText(), SelBold(), SelStart() and setSelStart(). These names copy the old control's properties, and they hide one detail that matters. Expected strings such as "Hi\r\nyo" and the preview's "Head …\r\n\r\nPreviewed body\r\n\r\n" show the text comes back with CRLF line breaks, not Qt's plain newlines. A bare Text()/setText() next to QTextEdit-style methods invites mixing the two conventions. So I am renaming them to crlfText()/setCrlfText(), selectionBold() and selectionStart()/setSelectionStart(). The names say what the values are.

This is a rename only, so I keep every behaviour and every expected value as it is. In this crash-recovery test, both checks on restored documents (the named file with "report text" and the untitled "scratch") move to crlfText(). I still need to check the other callers, the scratch box among them, so nothing keeps using the old names. The existing assertions are enough to pin the behaviour.